The test sources and the pak tool code don't follow one consistent layout. Include order and line wrapping vary from file to file, and some lines run long. Reformat them into one uniform style so the code reads the same everywhere and later diffs carry no formatting noise.

In this resource table test, the header under test, fs/ResourceTable.h, sits among the project includes after gtest and TestSupport.h. The program bytes are built from the adjacent literals "\x7f" "ELF...program..." on one line, and the AppendResourceTable call is wrapped with hanging braces that don't match how other files wrap. A test file in the style I'm applying should include its own header first, as a separate group. Long calls should break after the open parenthesis, and each adjacent string literal should sit on its own line. I keep the two literals split rather than merging them, because "\x7f" followed directly by "E" would run the E into the hex escape. As a separate literal, the byte stays 0x7f.

Nothing about behaviour changes. The same vector of resources, in the same order, goes into AppendResourceTable, and the same expectations follow. The same treatment has to go to the sibling tests. In the DataFile test, the header moves first and its literal splits. The ArchiveList test gets the same wrapping. The reader gets a long call wrapped, and PakCommands gets sorted system includes and a long call wrapped. The existing tests staying green is the only check needed.